When a video clip plays to its end, the preview stops on the last frame and stays there. Users want clips to start again from the beginning, with no visible hitch at the restart. They also want a checkable "Loop Clips" item in the preview's right-click menu to turn looping on or off while a clip is playing, without the source restarting.

PreviewMenu holds only the preview widget, the OutputControl reference and the groups added through setExtraItems. So the menu has no way to read or change how clips behave. The looping itself belongs in MediaGraph, which gets its own setter and getter, with looping on by default. The menu should not depend on MediaGraph directly, so I give it a pair of callbacks: one reports whether looping is on, the other sets it. This matches how the extra-item hooks already work. build() adds the checkable item only when both callbacks are set, so a menu without them looks the same as it does now. The item goes after the output-window entries and before the extra groups.

The app wires the callbacks to the graph and seeds the state from the command-line option. One edge case is that toggling must act on the running clip, starting from its next end, and must not rebuild the graph. The test checks that the item starts checked, that choosing it flips both the graph's state and the check, and that frames keep being delivered afterward. The existing truncated-file test now has to switch looping off, because otherwise the clip would never stop.